The test names in the PersonVoices test file start with a lower-case letter, for example safeSpanIsTheFullSpanForDelaysAwayFromTheRingEnd and dipFallsJumpsAtTheBottomAndRisesBack. The QuadratureSplitter tests are written the same way. This goes against the usual GoogleTest habit of UpperCamelCase for both suite and test names, and the suite names here already follow it. Every test name should start with a capital letter, so that filter patterns, test reports and future tests read consistently. Each test must keep its current body and meaning. Only its name changes.

Right now every test in this file is declared with an UpperCamelCase suite name, PersonVoices or PersonVoicesExactness, followed by a lowerCamelCase test name. That covers the parameterised matchesSampleBySampleOrderBitForBit and the plain TEST cases, from safeSpanIsTheFullSpanForDelaysAwayFromTheRingEnd through soloOnAnAbsentPersonIsSilentWhileTheLfosTurn. The QuadratureSplitter tests use the same mixed convention. Nothing is broken functionally. The tests are just named in two styles inside one identifier, and the usual GoogleTest guidance is to name both parts in UpperCamelCase.

The fix is a pure rename: capitalise the first letter of each test name and leave everything after it as it is. A more thorough rewording would make the history harder to follow and invite argument over each name. Changing the first character keeps the names recognisable. Anyone searching for "safeSpan" will still find "SafeSpan" with a case-insensitive search, and the sentence-like descriptions stay as readable as before.

For the parameterised suite, the TEST_P name is the only thing that changes. INSTANTIATE_TEST_SUITE_P refers to the fixture, PersonVoicesExactness, with the prefix Paths, not to the test name, so that line should be able to stay. The generated names become Paths/PersonVoicesExactness.MatchesSampleBySampleOrderBitForBit/<param>. The helpers between the tests, such as firstAtRest and the DipTrace type, are not test names and keep their current form. I also have to make sure I catch every TEST and TEST_P in the file, including those further down that I might skim past, so that no lowercase test name is left.

Outside the source files, anything that refers to these tests by their full names will break without warning. That includes --gtest_filter patterns in CI scripts, build files, editor run configurations and any documentation listing test names. Before finishing I should search the project for the old lowercase names, since GoogleTest filters are case-sensitive and a stale filter would silently match nothing. GTEST_SKIP messages and the test bodies stay the same, so skip behaviour, for example when a path is not available, does not change.

No new test is needed. What has to hold afterwards is that the same number of tests is discovered and that each one still passes or skips as before. Running the binary with --gtest_list_tests before and after the rename, then comparing the lists case-insensitively, should show only the change in case. I will also confirm that no two names collide once the first letter is capitalised. They are all distinct descriptions, so a collision is unlikely, but a duplicate TEST name would fail to compile, so the build itself checks this.